The benchmark report tells us how much write-ahead log the server wrote during a run, but nothing about temporary files. When a sort or hash in a query does not fit in work_mem, PostgreSQL spills it to disk, and that can explain slow or noisy runs that WAL volume and CPU time do not. I'd like each run to also report how many megabytes of temporary files the run's database wrote, both in the printed summary next to the WAL figure and in the JSON output, with a negative value meaning the number could not be read.

Today the coordinator reads the server's WAL position before and after the run through `WalPosition`. It opens a connection with `Connect`, runs one fixed query for `pg_wal_lsn_diff(pg_current_wal_lsn(), '0/0')`, and returns the single value, or -1.0 if the connection or query fails. `Summary` holds `walMb`, with a negative value meaning not known. `PrintReport` prints the WAL line only when `walMb` is not negative. `WriteJson` writes it as `wal_mb`. Nothing in this path reads temporary-file activity, so spills from sorts and hashes never show up in the report.

The data I need is in `pg_stat_database.temp_bytes`, filtered by the run's database name. It is another "one number from one query" read, just like the WAL position. Rather than copy the connect-query-check-parse body, I'll pull that body out into a general helper that takes the SQL text. `WalPosition` then becomes a one-line call to it, and a new `TemporaryBytes` passes a query built from the database name. The helper keeps the same failure behaviour: -1.0 when it cannot connect, when the status is not `PGRES_TUPLES_OK`, or when there is not exactly one row. A missing database row therefore counts as unknown, not zero.

Unlike the WAL figure, I read temp_bytes only once, after the run, instead of taking a difference. `temp_bytes` is cumulative for the database since its statistics were last reset. This is right only if the run's database, taken from `database.Name()`, is fresh for each run, which it probably is. That still needs a check where the database is created. If it is reused, I would need a before reading as well. I divide by 1048576.0 to get MB. A -1.0 failure divides to a small negative number, so the "negative: not known" rule in the new `temporaryMb` field still holds. The statistics collector can also lag slightly behind the last queries, so the value may undercount by a little right at the end of a run.

For output, I'll extend the existing WAL line in `PrintReport` rather than add a separate line. Temporary files are another kind of server disk write, and the line is already guarded by `walMb >= 0`. That guard means the temporary figure appears only when the WAL read worked. If the WAL read worked but the temp_bytes read failed, the line shows the negative value as it is. In JSON I'll add `temporary_mb` right after `wal_mb`, in the same style as the other server fields. Anything that parses this JSON, such as comparison scripts, probably only gains a key, but those consumers are worth a look.

A test should check three things. First, `WalPosition` still returns the same LSN difference after the refactor. Second, `temporary_mb` appears in the JSON and is negative when the server cannot be reached. Third, a run whose queries are forced to spill, for example with a very small work_mem, reports a positive temporary figure, while a run that stays in memory reports zero.